Songs that use the Amiga frequency table now load with FastTracker 2's own period table in tracker mode. Once they do, the intro-compatibility report no longer warns that the intro's profile will play them with linear frequencies. The warning must still appear for these songs, or authors lose an important difference.

IntroDifferences decides whether a song uses Amiga frequencies by checking whether g_song.pitches is the same pointer as tracker.amiga_pitches, the profile's Amiga scale. The loader changes alongside this. When fasttracker_amiga_periods is set, which is true for the tracker rules and false for OpenMPT-written files, Amiga-flagged songs get &kFt2AmigaPitches instead. The pointer comparison then fails for exactly the FastTracker 2-style songs, and the "Amiga frequency table" line silently drops out.

I'll treat either pointer as meaning Amiga, in a local flag, and keep the existing condition that the intro's amiga_pitches differs from the tracker's. I could compare against some property of the scale instead, but the scales are identified by pointer elsewhere, and accepting both known Amiga scales is the smallest honest fix. It is probably worth checking whether the linear case has the same gap with kFt2LinearPitches.

A test should load an Amiga-flagged song written by FastTracker 2 under tracker rules and expect the warning. A second case should use an OpenMPT tracker string, which takes the profile's Amiga scale, and expect the warning too.